When an import comes from a workbook rather than a text spreadsheet, the duplicate warnings still say "Line 3 looks like line 2…". A workbook's sheet numbers its entries as rows, so users looking up the flagged entry in their spreadsheet program see the wrong term. The warnings should say "Row" and "row" for workbook imports and keep "Line" for text files.

Today DuplicateText always builds its sentence with "Line %1 looks like line %2" for an earlier row, or "Line %1 looks like …, who is already on file" for a match on file. The number is the plan's Line, which for a workbook is really the sheet's row. The plan knows where its rows came from, but an ImportDuplicate carries nothing about that source, and DuplicateText receives nothing but the duplicate and a date pattern. So I'll record the source on each duplicate: a sheetRow flag that FindImportDuplicates sets from the plan's FromWorkbook accessor. I prefer this to passing the plan into DuplicateText, because callers that only hold the duplicates can still word the text correctly. Both the capitalised leading word and the lowercase reference to the earlier entry need to switch, so the templates gain placeholders for them.

The header comment on DuplicateText should mention that the number may be a workbook's row. For the test, the data-driven duplicate case should accept a zip-looking workbook and skip prepending a CSV header for it. A workbook case should then pin the exact sentence "Row 2 looks like Lee, Zoë, born 1980-01-01, who is already on file as a previous employee." The existing CSV cases keep their "Line" wording.